The new-project dialog builds all its widgets in its constructor, although it is created at application start and is often never opened. That work slows start-up. The dialog should cost almost nothing until it is first shown, then look and behave exactly as before.

Today the TFNew_Project constructor sets the object name and the fixed 331×162 size, then builds the title panel, label, edit box and buttons right away. Set_Lang writes texts into those widgets with no check that they exist. I move the widget building into Ensure_Built, which returns early once P_Title is set, and call it from a setVisible override when the form becomes visible. I use setVisible rather than showEvent because exec(), show() and open() all go through it before anything is painted. The constructor keeps the size and calls Set_Lang, so the window title is right at once. Set_Lang stops after the title while P_Title is null, and the widget texts are filled once the widgets exist. I mark the widget pointers as null until built.

Btn_OKClick reads E_New_Proj, so it calls Ensure_Built first, in case the form is used without being shown. The other forms take the same approach, so the pattern stays uniform. Any caller that touches the widget pointers before the first showing still needs a look. A test should check three things: a freshly made form has its title but a null P_Title, the widgets exist after show, and Btn_OKClick on an unshown form does not crash. A language switch before the first showing should also update only the title without fault.